The hotkey modifier flags in the app's port header use the same names as the macros in Windows' `<windows.h>`. Every Windows file therefore has to include the port header before `<windows.h>`, or the macros expand inside the enum and the build breaks. Rename the flags so they no longer collide, keep their values equal to what RegisterHotKey expects, and update the code that builds the sway and Hyprland binding lines.

Today the port defines an anonymous enum with MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, set to 1, 2, 4 and 8 so they match Windows' values. The Win32 handle helpers carry a comment saying the port header must come before `<windows.h>`, because once the macros exist the enum declaration breaks. That ordering rule is fragile and easy to break on any new Windows file. I could `#undef` the macros, but that would hide the real Windows names from code that still wants them, so I'll rename the enum members to ModifierAlt, ModifierControl, ModifierShift and ModifierWin with the same values. The values still have to match RegisterHotKey's, because the Win32 desktop passes them through unchanged. A static_assert in platform/win32 comparing each flag to its Windows macro will keep that true.

In this file, SwayCombination and HyprlandLine only switch to the new names. Their output order stays as it is: Ctrl, Shift, Mod1, Mod4 for sway and CTRL, SHIFT, ALT, SUPER for Hyprland. Every other user needs updating as well: the portal trigger, the X11 grab mask, the main form's ApplyHotkey, the Qt window test, the benchmark, and the portal test table. After that the include order in the handle helpers can be normal. The existing tests should pin that the trigger and binding strings are unchanged for the same combinations, and that the registered modifiers equal the combined flags.